The in-memory block store finds each block by number through an ordered map. Every in-place read and write pays a tree lookup, and every block carries its own page notes even when nothing reads it as an index page. In-memory databases and query results should find blocks faster and use less memory. A store used like a queue must not keep paying for numbers it has already released. Listing, scanning, counting, reading, the error for a missing address and the numbering of new blocks must behave exactly as they do now.

Today `TMemoryIOInterface` keeps `Blocks_` as a `std::map<uint32_t, TBlock>`. `Find` is a map lookup, `BlockCount` is the map's size and `Empty` clears it. Each `TBlock` holds a `TPageNotes` by value. Addresses come from `NextAddress_`, which only grows, so live numbers form an increasing, mostly dense run.

That run makes a table indexed by number the natural structure. A flat vector would keep a slot for every number ever handed out, which is bad for a store used as a queue. A hash map would lose the ordering that listing and the next-address scan rely on. So I use a `std::deque` of pages of 64 slots (`SlotBits` = 6), offset by `FirstPage_`. When a page's `Live` count drops to zero it is freed. Null pages at either end are popped, and the deque makes popping the front cheap. An emptied page in the middle stays as a null entry. Notes become a `unique_ptr` that `BlockNotes` creates on first use, and `Changed` has to tolerate a null pointer. A slot with null `Data` means there is no block at that address, and release resets the slot to a default `TBlock`.

The edge cases follow from that. `AllocateNewAddress` sets `FirstPage_` again whenever `Pages_` is empty, so allocating after a full release or after `Empty` works. The new buffer is no longer zeroed on creation, so I clear the part past the bytes written myself, keeping the rule that unused bytes are zero. `Count_` replaces the map size and is reset in `Empty`. `Empty` does not touch `NextAddress_`, so numbering carries on after it. `ListBlocks`, `GetNextMemoryBlockAddress` and `CheckBlockAddressValid` probably still walk the map and need a look so that they skip null pages and empty slots. The class comment's invariant and the includes also change.

The test has to exercise many pages and every shape of release. It allocates one throwaway block and releases it, so the first real address is known. It then adds 1000 eight-byte blocks tagged with three times their own address. From there it releases the first 300, the last 200, a middle run of indices 100 to 299, and then every block whose index is not a multiple of 7. After each step it checks that the count, the listing and a scan via `GetNextMemoryBlockAddress` all equal the expected list, and that every tag still reads back.

After thinning, `live.front() + 1` is gone. It must be invalid, and reading it must raise 0x2185, "block address not found". The next allocation must be `first + 1001`, so released numbers are never reused. Finally the test releases everything, refills, calls `Empty` and allocates again, checking the store after each step.